The plug-in and the KelvoCli tool talk to each other through words that each side types out on its own. These are the command names ("probe", "serve", "measure"), the probe answer prefix and its verdicts ("ok", "own", "none"), the "--out=" option, the serve replies and the slot-state argument. If one side's spelling changes, the other side breaks without any warning. Both programs should take this vocabulary from one shared place, so that they cannot drift apart.

In the module probe code, the answer prefix "kelvo-probe " is its own literal here. The verdicts "ok", "own" and "none" are compared as bare strings, and the child is spawned with a literal "probe". The CLI has its own kProbeAnswerPrefix and prints the same words from its own literals. Nothing but care keeps the two in step. The same holds for "serve", "measure", "--out=", the "ok"/"err " replies, "::state=" and the slot limit of 6. I want one header that both the plug-in and the CLI include, named for the tool protocol. It would hold namespaces for commands, options, replies, slot parts and probe verdicts, plus kMaxSlots.

Another way would be to let the plug-in include the CLI's Commands.h and use kProbeAnswerPrefix from there. That would drag CLI declarations into the UI, and it only covers the prefix. A neutral header that both sides depend on is cleaner. In this file I point kAnswerPrefix at the shared constant, so answerIn keeps working unchanged. I compare against kOpens, kOwnClass and kNothing. I spawn with command::kProbe. The mapping has to stay the same: any unknown or missing answer still gives endsProcess. The CLI's probe must print through the same constants, and the dispatch, ServeClient, check runner, Worker, JobPlanner and KelvoFx need the same swap. A test should pin the literal values, so that the CLI's probe output round-trips to each ModuleVerdict, and a garbled answer still reads as endsProcess.